The question catalog is chosen through a process-wide "current source" that can be swapped for the scope of an object. Tools and tests that want their own question file therefore quietly change what every other part of the program sees. Each game form should be handed its questions explicitly instead. The built-in questions should remain the default.

Today this tour file registers the forms with `registerForms(runtime_)` and, in `answer`, finds the right letter through the free function `catalog::rightLetter`. That function resolves through `Source::current()`, a global pointer that `UseSource` swaps for the length of a scope. This hidden state is the problem: whichever source happens to be installed leaks into every lookup. Keeping the global and just being careful with `UseSource` scopes would leave that coupling in place. So I am removing the free `question`/`rightLetter`/`draw` functions and the current-source machinery, and passing a `catalog::Source` into `registerForms`.

This tour uses `catalog::Source::builtIn()`. It asks the game form itself, through `g.questions().question(n).right`, so the letter it clicks always comes from the same table the form is showing. Switching the include to `catalog/source.h` follows from that. The same change has to reach the bench, the soak driver, `Stage`, `GameTest`, `World` and `Game::start`, which now registers the forms with the source it is given.

Whatever source is passed must outlive the runtime. The catalog test should pin down that a file-backed source answers for its own numbers, including `'\0'` for a number it leaves out, while `builtIn()` still draws 39 for `draw(1, 0.9)`.